The server advertises REFER and NOTIFY in its Allow header, on REGISTER, INVITEs and OPTIONS answers, but it does not actually handle them. It should list only the methods it answers, so that peers and PBXs see what the server will really accept.

The Allow line the server sends lists INVITE, OPTIONS, ACK, BYE, CANCEL, INFO, REFER, NOTIFY and UPDATE. That line is the shared kAllowLine, and RegisterClient::BuildRegister writes its own copy. The call session does not carry out REFER or NOTIFY. Once it answers in-dialog requests it does not handle with a refusal, a peer that trusts the advertised list would send NOTIFY or REFER and get 501 back. I will trim both copies to INVITE, OPTIONS, ACK, BYE, CANCEL, INFO, UPDATE. I will also reword the comment so it says an unlisted method gets 501.

Tests that spell out the header verbatim have to change with it: the register test that checks the first REGISTER's exact text, and the station-requests kAllow constant. The register test should pin down the whole REGISTER message so that any drift in the Allow list fails. A SIPp scenario can confirm that NOTIFY and REFER in a call are refused with 501 while UPDATE and OPTIONS get 200.